When a subset of events is exported to a new dataset file, the root attributes copied over from the source still include "experiment:event count" with the source's full count. The exported file therefore claims more events than it holds, and that disagrees with "export:event count". The copied experiment count should state the number of exported events. It should keep the attribute's existing type: a number stays a number of the same kind, and text stays text of the same kind. Tools reading the file should see the true count without the attribute's form changing under them.

Today writeExportMetadata opens the root group and writes "export:date", "export:event count" and, when one is given, "export:changed sample name". Whatever root attributes were copied from the source file stay untouched. That includes "experiment:event count", the attribute readers probably use as the event total. After a filtered or partial export it still carries the source's count, so the file contradicts itself. The fix is to restate that attribute with eventCount right after "export:event count" is written. It has to be separate from writeStringAttribute, because that helper would force a string type, and the point is to leave the attribute's own type alone.

Source files differ in how they stored this attribute, so I branch on its class. For H5T_INTEGER or H5T_FLOAT I write an unsigned long long buffer with H5T_NATIVE_ULLONG and let HDF5 convert to the stored width and kind. I fill every point of the dataspace, so an array form gets the count in each element. A variable-length string takes a pointer to the decimal text. A fixed-length string needs care. If the stored size is at least the number of digits, I write into that size and pad with spaces or NULs according to H5Tget_strpad. If it is shorter, the text can't fit. Truncating would state a wrong number, so I delete the attribute and create it again. The new type is a copy of the stored one resized to the digit count, and it reuses the original dataspace and creation property list. That way strpad, charset and the rest of the type carry over. The attribute handle is held in a std::optional so I can close it before H5Adelete and then emplace the new one.

Some cases are simply left as copied. If the attribute is missing there is nothing to do; I check with H5Aexists and treat a negative result as a failure. A dataspace with fewer than one point has no value to restate. Any other class, or a string with more than one element, cannot sensibly hold a count, so it stays as it is. Failures go through throwHdf5Failure, which writeExportMetadata already catches as Hdf5Failure. Type and dataspace handles are taken from the open attribute before any delete, so they stay valid for the recreate.

The header comment for writeExportMetadata needs a note that a copied "experiment:event count" is restated as eventCount in its own type, so callers know the method now touches a copied attribute.

Tests should pin down each path. An integer attribute, and one of another width, should read back as the exported count with its type class and size unchanged. A float attribute should do the same. A variable-length string should come back as the decimal text. A fixed string wide enough should keep its size, with its padding. A fixed string too short should grow to exactly the digit count. A file without the attribute should still not have one. An unsupported type, such as a compound or a multi-element string, should be left byte-identical.